Combat rolls in the unit code, such as hit chance, the class bonus proc and the damage spread, draw from one process-wide random generator instead of the match's own. With several matches, or with networked play where machines must agree, rolls from one match disturb another's sequence and outcomes drift. Every gameplay roll should come from the random generator of the match the object belongs to.

Right now CCombatObject::RollToHit calls RollPercent with only a chance. ClassBonus does the same for its 15 percent proc. RollDamage goes through BaseDamage, and its DamageRoll reads platform::CrtRand directly. All of these share one global stream, so any draw anywhere, including in another match or in cosmetic code, shifts what the next combat roll returns. The helpers in the world-object code are moving to take a platform::CCrtRandom& explicitly: BaseDamage, DamageRoll, and RollPercent, which the other callers now use as RollPercent(generator, chance). So this file has to pass the generator too or it won't compile. I pass Services().Random(), the same source the sibling CWorldObject::RollDamage and the skill and effect code use. I'm not stashing a generator pointer on the object or falling back to a global. Services() already resolves the owning match, and passing the generator explicitly makes each draw's source visible at its call site.

Edge cases: RollToHit still returns true early on the 0x4000 combat flag without drawing, and the ClassBonus roll is still skipped by short-circuit unless both unit flags match. So the number of draws per hit stays the same as before and only the source changes. Services() on an object with no manager is probably an error path, not a silent fallback, so combat objects must belong to a world. A test should seed two matches identically, run the same attack sequence in both while the other match also rolls, and check that hits and damage agree.